Renaming a project moves its folder and updates the manifest, but the sealed configuration entries inside still carry the old project name. Reading a configuration after a rename returns the old name, and members whose project list is built from the entries see the old name or just the lower-cased folder name instead of the one the admin chose. After a rename, every configuration of the project and every other version of it should carry the new name. Files that belong to another project must be left as they are, and nothing should end up half renamed.

Today `Vault::rename_project` checks and trims the new name, reseals the manifest, renames the old project folder to the new one through `change.files()`, and finishes the change. It never opens the files under the folder. Each entry stays sealed with the project name it was written under. `get_config` then reports "Payments" for a project now called "Billing". In the synced-folder case a teammate's list falls back to "billing", because the entry's name no longer matches anything and only the folder name is left. The tests that assert the old name are really asserting this gap, so they need to expect the new name instead.

The cause is simple: the project name lives inside every entry as well as in the manifest and the folder name. The fix is to seal the entries again with the new name as part of the same rename. I only want to touch files that really belong to this configuration. For each environment folder under the new project directory I list the files. I skip anything that is not a regular file, is over `kMaxVaultFileSize`, or has a temporary name. I read each remaining file, decrypt it with the vault key, and open it with `open_config_entry`. A file that fails at any of these steps is quietly left out, because a reader could not see it as a version either.

An entry belongs if `same_configuration` matches it against the new project folder and the environment folder name. It also belongs if it matches the project and environment of the folder's `config.enc`. I only treat `config.enc` as the folder's configuration when its environment, lower-cased, equals the folder name, since that is how every member's list picks it up. A planted file sealed for another project matches neither and must stay byte for byte the same. Entries that already carry the new name are skipped. For each entry I rewrite, I write it compactly, wipe the plaintext on exit, encrypt it with the key, and write it through the same `FileChanges`, so it is part of the change that `finish` completes.

Order matters. I collect the versions first and push `config.enc` last, so it is written after its versions. If the rename stops partway, no version is left whose name matches neither its folder nor its configuration. The reads happen in the new directory, after the move.

This only works for the vault-key form. In the per-user form each member's file is sealed under their own passphrase, which I cannot open here. So when `draft.vault_key` is empty I do nothing. A vault key that does not parse as a key returns `invalid_passphrase`. A folder that cannot be listed is passed up as an error. I considered deriving the displayed name from the manifest or the folder instead, but member lists are built from the entries. The folder gives only the lower-cased name, which is exactly the wrong result the synced-folder test shows. Rewriting the entries is the direct fix.

The tests should check several things after a rename. `get_config` returns the new project name for every environment. The other version still opens, keeps its data, and now reports the new project. A planted file of another project keeps its exact bytes. The command-level and synced-folder tests should now expect "Settlements" and "Billing" instead of the old or folder-derived names.